The right view in synthesis mode is always made by the library's view-synthesis kernel. The engine has its own synthesis, with sub-pixel placement, depth-weighted hole filling and smoothed depth edges. It gives better views but is several times slower, so it suits conversions that need not run in real time. Users cannot choose it today. I want a setting, kept across playbacks and read at the start of each playback, that has the engine make the right view instead. Its output must match the engine's own synthesis exactly, and the next frame's depth blend must keep working as it does with the library kernel.

Today the first frame of a playback sets `UseLibrarySynthesis` to true, and nothing ever reads it to choose a path. In `kShiftSynthesis` and `kShiftSynthesisLast`, the step smooths the depth image in the right slot with `SmoothDMAP`. It then runs `SynthesiseRightView` inside a single `Try`. That method fits the depth map to the frame size and calls `kernels_.Make3D` with `DepthGain`, `ViewOffset` and `kHoleFillRadius`. So the flag exists, but the library kernel is the only way the right view is made.

My plan is for the first frame to derive `UseLibrarySynthesis` from the new persistent setting: zero when the engine is wanted, `kTrue16` otherwise. Because the first frame reads the setting afresh, a change takes effect at the next playback. `SynthesiseRightView` becomes a dispatcher. The existing body moves into `SynthesiseWithLibrary`, still wrapped in one `Try`. The engine path gets its own method, and its statements are not wrapped together. Each engine statement reports its own failure, as each would if run separately. One outer `Try` would hide which step failed and skip the rest after the first error, so the dispatcher calls the engine path without a wrapper.

The engine path runs in this order:
- The smoothed depth image is copied into `DepthMap` before it is dilated. The library kernel leaves the undilated smoothed depth there, and the next frame's depth blend relies on that.
- `Dilate` runs on the depth image.
- `CopyToSpecifiedArray` puts the depth into `DepthImageArray`. This does in one call what the engine otherwise does as `CopyToArray` followed by a copy of `PixelArray`.
- `CopyToArray` puts the left frame into `PixelArray`.
- `Make3D` writes the view over the depth image, with perspective 0 because the engine synthesis shifts linearly with depth. Hole mode 1 reuses `kHoleFillRadius`, so that constant now means the library's hole radius and the engine's hole mode.

Before `Make3D` I compare the source and output sizes and raise subscript-out-of-range if they differ. That is the failure the engine would hit indexing mismatched arrays.

The state's default for `UseLibrarySynthesis` becomes true, so anything reading it before a first frame sees the old behaviour. The setting's comment should say the engine path is slow. The fast `Make3D` form is being tightened separately: rounding without a library call, cached distance tables, per-row first-source buffers. That probably helps this path, but it does not change its results.

The test should turn the setting on and convert a first frame, then check that `UseLibrarySynthesis` is 0. It should then convert a synthesis frame and assert all of the following:
- The fake kernels got no synthesis calls.
- The log stayed empty.
- `DepthMap` holds the smoothed depth, not the dilated one, at every pixel. Its column count is the width plus one.
- The right view equals a reference built independently: dilate, `CopyToArray`, take `DepthImageArray` from `PixelArray`, copy the frame, then the plain `Make3D` with gain, 0, offset and 1.
- The left view is the frame.

Finally, turning the setting off and starting a new playback should restore `UseLibrarySynthesis` to -1 and route one call to the library kernel.